Applying a gallery preset whose stored colour archive contains a string with a U+0000 character currently aborts the whole program. Such an archive should instead be treated like other hostile colour archives: named as unreadable, with the rest of the preset still applied.

Today stringValue reads a PLIST_STRING node through plist_get_string_val, which hands back a freshly allocated copy, builds a QByteArray from that C string, and frees it. When a UTF-16 string in the archive holds U+0000, libplist keeps that character, and the copying accessor aborts on such a string. So the process dies before my code gets a chance to look at the text. Checking the value after the call cannot help, because the abort happens inside it.

I'll read the string through plist_get_string_ptr instead, which gives a pointer and a length without copying. If the text is null, or memchr finds a zero byte within the reported length, I return nullopt. No name in an archive legitimately holds one. Otherwise I build the QByteArray from pointer and length, and there is no longer a buffer to free. This needs cstring for memchr. The gallery test should replay the archives that used to crash on Apply and expect each to be named while the other settings still apply.